The recorder window carries its own frameless, rounded-corner panel look: the painting, the corner mask, drag-to-move, the palette and the button and caption styling. Another window should share that same look and the same way of telling the user something without copying all of it. Factor out the shared look so both windows match.

Today TFrmGravarWindow derives straight from QWidget with Qt::FramelessWindowHint. BuildWindow sets the title and a fixed 448×398 size and masks the window to a rounded rectangle. The header overrides paintEvent, mousePressEvent and mouseMoveEvent and keeps a dragFrom_ point, probably so the window can be dragged by its body. The source file holds the panel colours, SmallButton and Caption helpers, and builds the big Gravar/Parar buttons inline from a stylesheet. None of this is specific to recording, so a second window would have to copy it. I'll move it into a TFrontPanel base under widgets, with a FrontPanel namespace for the colours and button helpers. The constructor then passes the size and kApplicationTitle to the base, and the three overrides and dragFrom_ go.

The Notifier goes to widgets too, and its comment now speaks of any program, not just the recorder. Every include of recorder/Notifier.h has to point at the new path. Before dropping the overrides, I need to confirm that the base really paints the panel and handles the drag. Tests should show the window keeps its size, title, mask and dragging. The display-feeding session test probably needs a short wait so blocks from earlier buffers get handed over first.